The settings panel turns its rows, the Receive, Apply and Start/Stop buttons on and off whenever the worker reports a connection state. The window cannot keep these controls off while an attempt is still ending or while presses are queued behind a connect. Presses made in that gap can reach a worker that is still finishing, and their order is not assured. The window itself should decide whether the panel takes input, separately from which rows and fields each unit shows. Presses queued behind a connect should then run in the order they were made.

Today SettingsPanel::applyConnectionState does two jobs. It picks what shows: the interval list and its labels, or each row's on/off edits and labels. The unit's channel count decides how many rows appear. It also sets what is enabled. In the not-connected branch it disables every row control and the apply, receive and start/stop buttons. In the connected branches it enables the visible rows and those three buttons, and in the interval case it calls showAndEnable on the combo and its labels. The caller is CMervaneDlg::applyConnectionState, which the worker drives, so enabling follows the worker's reports. The window is moving its Connect button to its own state: off from the press that starts an attempt until it has seen the worker end, via onConnectEnded. The panel's enabling has to move the same way. Otherwise the worker's final connected report would switch the buttons back on before the window considers the attempt over.

So I split it. applyConnectionState keeps only visibility and the status-text clear. The new setUsable(bool) enables or disables every row control, the interval combo and its labels, and the three settings buttons together. The window calls it whenever its own busy state changes. A single bool is enough because it is all-or-nothing. Hidden controls can be enabled harmlessly, which lets me drop the per-branch enabling. The visibility logic also gets simpler, as a sketch: the enable box shows for r < n, and the other row controls show only when the unit has per-output times and r < n. The combo and labels show when it does not. This matches what the two old branches produced. showAndEnable then has no users and goes.

Edge cases. In the not-connected state the rows still keep the visibility the last unit gave them, as the comment says. Whether they are usable is now up to the window, which probably wants them off there. The interval combo and labels used to be enabled only in the connected branches and were never explicitly disabled. setUsable(false) now greys them too, which is consistent. The dialog side needs the calls to setUsable at the right moments, and the SettingsPanel header declaration and comment need updating. The DecimalText header is also moving under ui/, so the include changes along with its other users.

For tests, the important one has presses queued during a connect: Start/Stop then Receive. It should show the write and the following read reaching the unit after the connect's own query and read, and in press order, with the unit ending up active. The per-unit visibility of rows and the interval list should stay as before for both kinds of unit.